The job list does too many jobs at once. It holds the queued files, but it is also the table model the main window shows, supplying column headers, tooltips and the "失败" marker. It also decides whether the "drop files here" hint is visible, and it keeps failures only as reason text already rendered by an injected function. So the list cannot be used or tested without Qt item-model machinery, and failure details are lost. I want the list to be a plain data holder that others can observe. Display, hint state and failure wording should live where they are used, and each failure should stay available as its full result.

Right now `JobList` derives from `QAbstractTableModel`. `addJob` and `addJobs` wrap appends in `beginInsertRows`/`endInsertRows`. `removeRow` wraps removal in `beginRemoveRows`/`endRemoveRows`, and `removeAllJobs` resets the model. `data()` turns a job into a path, a tag or "失败", and builds a tooltip that joins the path to the failure reason. `headerData` supplies "文件名" and "格式". On top of that, `removeSelectedJobs`, `removeJob` and `removeAllJobs` each flip a drop-hint flag when the list empties, and `setDropHintVisible`/`updateDropHint` are public so `FolderIntake` can force the hint on while it searches. `setJobFailed` stores `m_reasonOf(failure)`, which is a `QString`, so the structured result is gone as soon as it arrives.

The root problem is coupling. Tests of plain list behaviour go through `index(row, col).data()`, and view wording sits in the data layer. The hint rule is scattered across three removal paths. I'll make `JobList` a plain `QObject` and give it signals that follow the model protocol: `jobsAboutToBeAdded(first, last)` and `jobsAdded`, `jobAboutToBeRemoved(row)` and `jobRemoved`, `jobsAboutToBeReset` and `jobsReset`, and `failuresChanged(first, last)`. A thin model in the app layer can then forward each pair to `beginInsertRows`/`endInsertRows` and the rest without guessing. The view code probably needs to reach rows through `view->model()` rather than the job list. I could instead keep the model and split out only the hint, but headers, tooltips and failure words would still sit in the list, so I'm taking the whole step.

Failures will be stored as `JobResult`, and `failureOf(id)` will return a `std::optional`. The view side can then word the reason itself, and the list no longer needs the reason function. `clearFailures` still returns early when nothing failed. Otherwise it reports the whole range `0..jobCount()-1`. Failures are dropped along with their jobs, and `removeAllJobs` clears them all, so a non-empty failure map should imply at least one row and the range should not come out inverted. I'll check that against every path that touches `m_failures`.

Ordering in `removeRow` matters for a forwarding model. The "about to be removed" signal has to go out while the row and its failure still exist. So I'll emit it first, then drop the failure and the job, then emit `jobRemoved`.

The hint becomes its own small object that watches the list. Its rule stays exactly as the current tests describe it. It starts visible. Adding a job does not hide it until someone calls `update`. Removing the last job, or a reset that leaves no rows, shows it again, and that visibility change is signalled only once. Jobs still running survive `removeAllJobs`, and the hint should not cover them. `FolderIntake` will take the hint by reference and call `setVisible(true)` and `update()` where it now calls into the list. Whatever builds the window's controller needs to own the hint and expose it so tests can call `update()`.

Tests should read jobs through `jobAt(row).path` and `.tag` and through `jobCount()`, not model indexes. The hint test should build the hint on a list and check visibility and the `visibleChanged` count through removals, batch removals and `removeAllJobs`. I also want coverage that `failureOf` returns the stored result after `setJobFailed` and nothing after `clearFailures` or removal. Another test should confirm that the added-signal ranges match the row bounds and that the removal signal fires before the row disappears. Header text and tooltip checks move to wherever the new model is tested.